HATCH entities in DWG files don't reach the document as hatches. Fixed type 78 has no dispatch branch in the entity decoder, nor does MPOLYGON, which arrives as a class record. Downstream conversion skips the Hatch kind as not yet converted, so hatched areas vanish from output. Both record kinds should decode into a Hatch entity for every supported DWG version: pattern, boundary paths with their edges, seed points, fill colour, and the boundary-object references. The decoder's dispatch tests should cover both and prove the layout holds from R13 onwards.

The dispatch test file builds records with a BitWriter, decodes them through `decode_one` for each entry in `kAllDwgVersions`, and checks the one entity that comes out. It has no case for hatches today because there is nothing to dispatch to. The decoder is getting a branch at fixed code 78 and a class row at 0xFFE4 for MPOLYGON. Both go through one template that reads the hatch layout and then builds the entity with the handle stream. I want the tests to drive both entry points with a single writer, parameterised by `mpolygon`, rather than two near-copies.

The writer has to follow the real layout closely. MPOLYGON starts with an extra BS, for which I write 3. From R2004 on, the gradient block comes first. I gate it with `from_r2004(w)`, which keeps the case valid for every version in the loop. After that come the elevation, the normal, the pattern name "ANGLE", solid false and associative true. Next are two paths. Each has one line edge from (0,0) to (1,0), and their boundary-object counts are 2 and 0. Then style, pattern type, angle, scale 2, the double flag and zero definition lines. The tail is where the two kinds differ. MPOLYGON carries a fill colour, an offset and its polygon count. HATCH carries the seed points instead, here a single one at (0.5, 0.5).

I store a style of 7 and a pattern type of 5 on purpose, and the expectations are 0 and 1. Stored values outside the meaningful range have to come out normalised rather than passed through, and the test should lock that behaviour in. I also want the expected values to make the two kinds clearly distinct: `is_mpolygon` matches the flag, the seed points are empty for MPOLYGON, the fill colour is index 3 against by-layer, and `mpolygon_count` is 1 against 0. `get_type_name()` still says "HATCH" for both, since it is one entity type with a flag.

The handle stream is the subtle part. I write 0x8E, a zero reference, then 0x99. The first path claims two objects, so it consumes 0x8E and the zero. The zero must be dropped, leaving the first path's `boundary_handles` as exactly {0x8E}. The second path claims none and must stay empty, which shows the counts split the stream per path rather than one path taking everything. Because 0x99 follows, the test also catches a reader that takes too many handles. The second path's edges are compared as a `HatchEdge` vector holding one `HatchLineEdge`. That checks the edge decoding survives after the first path's handle count.

MPOLYGON is a class, so its records store the class number. I pass 500 for code 0xFFE4, as the existing class-coded cases do with their `>= 0xFFE4` test. Here only 0xFFE4 is a class, so the condition is an equality. The new cases also go into `every_case()`, so whatever sweeps across all cases covers hatches as well.

Other parts of the change live elsewhere: the reader and builder, the R13–R2000 gradient fix-up from extended data, the conversion of Hatch instead of skipping it, and a fixture test against the example drawings' hexagon. This file only needs `entities/hatch.hpp` included. I'll also move the light include into alphabetical order next to it.